The thread test for the gateway update runs four scenarios in each round. The last one sets up a whole fresh module only to run checks while a single PROM update is in progress. Those checks look at the PROM result alone, so the boot-strap code is still expected to be older afterwards.

I want the checks folded into the two-request scenario. Checks made while the second update runs should wait for it and then report no differences at all. That proves they see the results of both queued updates, not just one. It also spares each round a module setup.

Each round of TheWorkerAgainstTheDestructorASecondRequestACardAndChecks starts several fresh modules. In the second scenario, BS and PROM updates are requested back to back. The test then waits and checks that the gateway reports KLEM_BOOT_R1.4.0 and KLEM_PROM_R2.0.3. The fourth scenario calls StartRound again and requests only a PROM update. It makes three CheckForUpdates(true) calls that expect m_ePROM to be DIFF_SAME. After waiting, it expects PROM same, BS still DIFF_OLDER, and the frame's HLX_PROM_Release to be "R2.0.3". Because only one update is queued there, the checks never face the harder case: the second of two requests is running while the first worker's result must already be visible.

My plan is to drop that fourth scenario and put its checks right after the two PerformUpdate calls in the second scenario. Each of the three checks should expect DifferencesFound() to be false. Since the second request waits for the first worker, a check that waits for the running update should find both BS and PROM current. That makes "nothing differs" a stronger claim than the old PROM-only one.

The old after-wait comparison of BS older and PROM same no longer holds, because BS is now updated too. The Gateway().Release assertions already cover the post-wait state, so I keep only the frame check for HLX_PROM_Release. The card-name scenario and its occasional TCP round stay as they are. The comment above the test needs rewording to say the checks go with the second request and see both updates. I still need to confirm that DifferencesFound covers every code type the fresh module reports. Probably the untouched types already agree with the disk, but that needs a look so the test does not fail on a field unrelated to the race.